To get an unreliability curve out of `solve` or `run`, I have to pass `--time` once for every point, which gets tedious quickly when I want dozens or hundreds of points. Even then the only outputs are the table and JSON, and neither drops straight into a spreadsheet or plotting tool. I would like a way to give a whole evenly spaced range of times at once, either by step size or by number of steps, mixed freely with `--time`. I would also like an output of plain time,lower,upper lines with a header that carry every digit.

Right now `addTimes` registers only the repeated `--time` option, checked by `timeCheck(false)`, and collects the raw texts into `times`. Both `describeSolve` and `describeRun` add a bare `--json` flag inline. So there is no range syntax at all, and the output choice is between the table and JSON. The command code later parses the collected strings with `parseTimes`. That means the simplest fit is to expand a series into plain time strings as it is read. That way everything downstream stays unchanged.

I will add a `--times` option through `add_option_function`. Its callback calls `seriesTimes` once per value and appends into the same `times` vector. The syntax is START:END:STEP or START:END/N, one value per use (`expected(1)`, no extra args, TakeAll), so users can repeat it as often as they like. A validator runs `seriesTimes` on a scratch vector and reports a message naming both forms and the `mostSeriesTimes` cap. That way bad input like 1:0:1, 0:1:0, 0:1/0, 0:1/2.5, a negative start, or a series that is too long gets a usage error rather than a late failure. An alternative would be to extend `--time` itself, but that would muddle `timeCheck` and its messages. Since `--times` appends only when its callback runs, after `--time` has already stored its values, every `--time` lands before the series, wherever it is given on the command line.

For output I will factor out `addFormats`, which adds `--json` plus a `--csv` flag that excludes it, and use it in both commands. This needs a `csv` field next to `json` in the options structs, and `reportText` to choose between the formats. A test should check that CSV times come out in that order and that their values match the JSON report. It should also cover both series forms, degenerate ranges like 0:0/3, floating step drift (1.3999999999999999), and exit status 2 for each malformed series.